The in-memory operating system that the merge pipeline's tests and fuzzer run against records every call as a line of text, and tests compare that list line by line. Any harmless reordering or extra call breaks them, yet what matters is never checked directly: that a temporary file got its target's permissions and reached the disk before it replaced the target, and that the folder was synced afterwards. The fake also carries links, read-only files and several bookkeeping counters that nothing needs. It should check the real guarantees and report leaks and misuse simply.

Right now every mutating call in MemoryOs but MakeDirectory pushes a string such as "Create path" or "Replace temporary target" onto trace. Faults go through Faulted, which bumps the per-call counter and fills in a Status through an out parameter. Bookkeeping is spread over allocations, releases, doubleReleases, badCloses, opens, and a blocks map from pointer to size. The fake also models links, readOnly and SyncFileSystem, and it stubs FullPath, ListFolder and FileIdentity. ListFolder always fails with AccessDenied, and FileIdentity just returns the path.

The trouble is that a trace fixes the exact sequence of calls. The pipeline's durability promise is not a sequence. Before Replace, the temporary must have taken its target's permissions and been flushed, and after Replace, the target's folder must be synced. Any call order that keeps those facts should pass. So I want the fake to track each temporary's state. CreateNewFile records a fresh entry, and it also appends the path to created, since tests still want to know which temporaries were made. TakePermissionsOf records which target's permissions the file took, and only when the call succeeds. Flush marks the file flushed. Replace counts a misuse if the temporary took some other target's permissions or was never flushed. It then forgets the temporary and marks the target's folder as unflushed, and SyncFolder clears that mark. Remove forgets the temporary too.

I considered keeping the trace next to the new state, but that keeps the brittle comparison alive. Double releases, bad closes and bad replaces all mean the pipeline misbehaved, so one misuses count serves better than separate counters. Leaks collapse the same way into a single Held() that adds open streams, open outputs and live blocks. That lets blocks become a plain set. Faulted becomes Called, which returns the Status directly and reads better at each call site.

On the interface side, SyncFileSystem, FullPath, ListFolder and FileIdentity serve only the command line. They leave merge::Os and become plain members of Win32Os, with FolderEntry going along with them. The fake drops its versions, and FlushAll marks every temporary flushed to stand in for a whole-file-system flush. Links and readOnly go as well: ResolveLinks returns the path as given, OpenForReading no longer follows links, and CreateNewFile and Replace lose their link and read-only checks. IsOpenForReading and PathOf are inlined. ParentFolder moves into the anonymous namespace.

A few edge cases need care. Write must still fail only after storing half of its bytes. CloseOutput on an unknown handle still counts a misuse and returns AccessDenied, and only a known handle counts as a CloseOutput call. In OpenForReading I can look the file up before checking the fault, as long as the fault still returns first. NameStart can rely on npos plus one wrapping to 0. The folder key that Replace records is the target's text up to NameStart, which keeps the trailing separator. Whether that matches the folder string the pipeline passes to SyncFolder needs a look, or unflushedFolders will never empty. Opening a path that has no readableUpTo or declaredSize entry must not create one.

Tests should pin down the following. After a successful merge, Held() is zero, misuses is zero, and both temporaries and unflushedFolders are empty. A pipeline that skips Flush or takes another file's permissions raises misuses. A failed Write leaves half the bytes. A failing SyncFolder still clears the folder's mark. The existing test files need rewriting away from trace, and the Win32 side needs its moved methods checked.